The background deflater only hands over its output once the whole stream is done. The splash saver must wait for the codec to finish before it can write the member to the file or inflate it again to check it. That writing and checking then happen as a separate stage after compression, not alongside it. The finished stream is also copied into a second full-size buffer just to be returned. I want callers to be able to take the compressed bytes in order, as they are produced, while the codec is still running. Callers that want the whole stream should still be able to get it.

Today `Run` does everything on the worker thread. It allocates a buffer of `deflateBound` bytes and feeds the codec whatever `WaitBeyond` reports ready, in one call per wake-up. At the end it copies the first `total_out` bytes into the `output` vector. `Finish` calls `Ready(length)`, joins the worker and swaps `output` out. So the caller sees nothing until the last byte is compressed. The copy needs a second allocation the size of the whole member, and the try/catch exists only because a `bad_alloc` must not escape the thread. The splash saver then writes the member and runs a separate inflate task over it.

My plan is to make the bounded buffer itself the shared result. I'll keep it in a member `stream`, and the worker will publish how much of it is final. After each `deflate` call the worker records `codec.total_out` as `made` under the mutex and signals a new condition variable, `progress`. Deflate only appends to the output buffer, so bytes below `made` never change again. The caller can read them without the lock once it has observed `made` under it. I'll rename the local `z_stream` to `codec` so the member name is free. I'll also split the work into `Deflate`, with `Run` wrapping it so that it always sets `ended` and notifies. The early returns (length over `UINT_MAX`, init failure, allocation failure) then still release a waiting caller, with `made` left at whatever it was. `Made` skips the notify when nothing changed.

There is one catch. The last bytes are reported in one go, through `Finish`'s `Ready(length)`, so the worker could see a large stretch at once and compress it in a single call. Nothing would surface until the end, which defeats the purpose. I'll cap each call at 64 KiB of input (`sliceBytes`) and only call `WaitBeyond` again once `fed` catches up with `available`. `Z_FINISH` is still passed only when `fed == length`, so the one-pass stream is unchanged. The slice can be no larger than `available - fed`, so it also fits in a `uInt`.

`Finish` gains an optional `take` callback. While the callback is set, it loops on `progress` until `ended` or `made > given`. It calls `take` with the new stretch outside the lock, so slow file writes never block the codec's bookkeeping. It stops after the round in which it saw `ended`. Then it joins and checks `code`. `deflated` becomes optional: when it is given, the caller's thread copies `made` bytes into it. A `bad_alloc` there is an ordinary exception on the caller's thread, so the try/catch in the worker can go. After a failure `take` may already have received part of a stream; the header comment should say so, and callers must treat the code as authoritative. The zero-length case still runs `Z_FINISH` once and reports `Made` afterwards.

The header needs `<functional>` and `<cstddef>`, the new members and the removal of `output`. The splash saver should stop collecting a member vector. It should call `Finish(nullptr, &crc, ...)` with a callback that writes each stretch to the file and feeds an incremental inflate check. It then compares that check against the trailer instead of running `inflatesTo` in a separate task afterwards. The saver's comment about the checked bytes standing for what is on disk should then describe the streamed bytes. The incremental checker is new work there too.

For the tests, the existing case runs over levels and `Ready` step sizes. It should also collect everything handed to `take` and assert that it equals the one-pass expected stream and the vector returned through `deflated`, with the CRC unchanged. Covering streams both shorter and longer than a slice would be worthwhile, and so would the empty stream.